The month-view UI test carries its own copies of several general helpers. These are the list of screen sizes the suite runs at, the size-to-name formatter, the rectangle-midpoint function, and the lookups that find where the view drew a piece of text or dump everything it drew. Other frame-level tests probably need the same things, so each test file ends up with its own slightly different copy. The helpers should live in one shared place for all frame tests, and this test should use that shared version. Its behaviour must not change.

Today the test file declares a `Screen` struct with width and height, a `kScreens` table of 240x320 and 480x640, and the helpers `Name` and `Middle` in its anonymous namespace. The fixture also has static helpers. `ViewRect` maps the main window's client rect to screen coordinates. `Drawn` returns the topmost rect whose text matches inside that view rect. `Dump` formats every drawn text with its left/top position for failure messages. None of this is specific to the month grid. Only `GridOnScreen`, `GridTexts` and the month-title check depend on `MonthGridRect` and the month view.

I'll move the generic pieces into a shared `frametest` namespace. Here I'll pull `kScreens`, `Middle`, `Name` and `Screen` in with using-declarations, so the parameterised test names and the existing call sites compile unchanged. `Drawn` and `Dump` are called unqualified inside the fixture, for example by `At`. Once they leave the fixture, those names have to resolve through the shared header, either as free functions or through another using-declaration. I still need to check how that header exposes them. A fixture base class could also hold them, but free functions are simpler and work for tests that don't share a fixture. `GridOnScreen` stays here because it depends on month-view state. The tie-break in `Drawn` must keep exactly the same logic: take the first match, and replace it only when a later match has a strictly smaller top. Otherwise tests with repeated numbers, such as day numbers from adjacent months, would change which cell gets tapped.

I'll also reword the comment on `At`. The old wording says it "fails when it is not drawn", but it just returns `nullopt`. The shared header needs the same includes these helpers used, such as the draw record type and `ToUtf8`. The test runs at both screen sizes, and the existing tests should pass unchanged, with the same test names generated from `Name`. That confirms the move kept behaviour intact.